Skins and scripts can set a font's size, colour and style through the font data object, but they cannot set how wide its letters are. They should be able to ask for condensed or widened text as a percentage of normal width, for example 75 or 100, and read back the current value.

TFontData wraps a QPointer to a QWidget and exposes Size, Color and Style as Q_PROPERTYs. Each getter reads the widget's font or palette, and each setter copies the QFont, changes it and calls setFont. Letter width has no property, so nothing that drives these objects through the property system can reach it. I want to add a Stretch property, read and written as an int percentage, with a getter and setter that follow the same pattern. Exposing QFont's stretch directly in percent is the simplest fit, because Qt already measures it that way.

There are edge cases. When the widget is gone, the getter returns 100, the same way the other getters fall back when m_widget is null. When the font reports QFont::AnyStretch, the getter also reports 100, so callers never see Qt's sentinel. The setter ignores values below 50 or above 200 and leaves the font untouched. A test should check three things: a null widget gives 100, an unset stretch reads back as 100, and a value in range round-trips. It should also confirm that out-of-range values leave the font unchanged. Skin loading code that maps property names probably needs a look to confirm that Stretch is picked up.